The basic-info page of the contact dialog looks cramped and uneven. The birthday year/month/day boxes stretch to fill their column and push it wider than the column on the right. The ID-card field is squeezed beside the birthday. The note about a stored birthday that cannot be shown takes a whole row of its own, and its text is long. Labels of multi-line fields float halfway down the box instead of sitting beside the first line. The page should be tighter and balanced, with the birthday row compact and the stored-birthday note kept on the same line.

At present the birthday row in `CZPBaseInfoDlg` is a horizontal layout holding the year, month and day combos with stretch factors 3, 2 and 2, and it sits only in grid column 1. `put("IDCard", 2)` then places the ID card label and field in columns 2 and 3 of the same row. Because the combos take stretch and have no minimum contents length, the birthday row's size hint drives column 1 wider than column 3, even though both columns have stretch 1. Below that, `m_birthdayHint` gets a full row spanning columns 1–3. It is hidden most of the time, but its row still takes up a grid row and its text is long.

My plan is to have `NumberBox` size each combo to its numbers. I will set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5 when `first > 31`, which in practice means the year box, and 3 for month and day. In the birthday layout the combos get no stretch factors. Between the groups I add small fixed spacings, then a spacing, the hint label, and a trailing `addStretch(1)`. With the stretch at the end, leftover width goes to empty space and not to the combos. The whole row can then span columns 1–3. The hint lives inline after the "日" label, so the separate hint row goes away. I create it hidden right away and leave `Fill` to show it. The hint text has to get shorter so it fits on that line beside the combos.

Moving the birthday row to span three columns pushes the ID card out of that row. I will place it at column 0, paired with `ZipCode` at column 2, which is where `HomeAddr` used to sit. `HomeAddr` then spans three columns like `CompanyAddr` and `KeshNum`, which makes sense for an address. To keep the two field columns balanced, I give columns 1 and 3 the same minimum width of 120. With equal stretch, neither column can collapse when one row's content is narrow. I also trim the vertical margins from 10 to 8 and the vertical spacing from 6 to 4 to tighten the page.

For multi-line fields, the `put` lambda currently adds the label with default alignment, so it is vertically centred against a tall editor. I could add a flag to each `put` call. It is simpler to check what `AddField` returned: if `qobject_cast` to `CZPLimitedTextEdit` succeeds, I pass `Qt::AlignTop` for the label, and otherwise an empty alignment, which keeps today's behaviour. That type probably comes from `field_limits.h`, so I include that header. I still need to check which columns `AddField` actually turns into that editor.

Edge cases follow from these changes. The hint must stay hidden until `Fill` decides the stored birthday is not showable. The else branch in `Fill` probably hides it again, and it should keep doing so now that the hint sits inline. A long stored value could still widen the birthday row; the shorter prefix helps, but the stored string itself is not clipped. Since the row spans all three columns, that would affect the overall minimum width and not only column 1. The combos' empty first item still works with the contents-length sizing.

A test should check several things. The year combo's minimum size hint should be wider than the month and day combos, and none of them should grow when the page widens. The hint should share a row with the birthday combos and be hidden after filling a showable birthday. ID card and zip code should share a row. Columns 1 and 3 should report equal widths at the default size, and a multi-line field's label should sit at the top of its cell.